Extraction cleanup closes the disk writer and the archive reader more often than it needs to. At the end of a run the writer is closed, checked for errors, then closed again before it is freed. The reader is closed by hand just before its owning pointer is reset. The teardown should close each handle once, with no change to error reporting or to recovery after a fatal entry error.

Today Extract calls archive_write_close on writer_ and reports a failure through PrintError. It then calls FreeWriter, which calls archive_write_close a second time before resetting writer_. The reader gets an explicit archive_read_close right before reader_.reset(). In ExtractEntry, after a fatal result, FreeWriter runs just before MakeWriter builds a fresh disk writer. The owning pointers probably free their handles through archive_write_free and archive_read_free, which close a handle that is still open. If so, every one of these extra closes is redundant. I need to confirm the deleters before relying on that.

I'll remove FreeWriter and its declaration. Extract keeps its single checked close, because that is the only place an error is reported, and then a plain writer_.reset(). The reader is freed by its reset alone. In the fatal-error path MakeWriter should replace writer_ on its own, which would free the old writer. I still need to check that it resets the pointer rather than assuming it is empty. A test should cover an entry that fails fatally followed by a good entry, and a write_close failure that still makes the run fail.